The alternate fitting program's help test checks only the usage header and the "-h" line. A dropped, renamed or reworded option line in the help text would still pass. The test should pin the entire help message so the documented options cannot drift unnoticed.

Right now the HelpTextAndStatus test runs the program with "-h" and checks that stdout is empty and the status is 0. It checks stderr in only two ways: that it starts with the "KIVAR fitting program usage:" header plus "Valid parameters:", and that it contains the "-h" help line somewhere. Every other option line can change or disappear without the test failing. The help text is user-facing documentation, so it should be checked in full.

I'll replace the prefix and substring checks with one exact equality on stderr. The expected string is the header followed by the lines for -i, -o, -d, -v, -vv, -xmgr, -noerr and -h, in that order, keeping the column spacing. An exact match also catches extra trailing output and any reordering. The tradeoff is that any intended wording change will need this test updated. Before fixing the string, I'll probably need to check the program's actual help output, so the expected text matches the real spacing and order.